The goods-movement processing screen leaves several records out of the posting run. A branch in Santa Catarina ("SC") must record an NSU for each note it posts, taking the branch's next number and moving its counter on. A losses note records its NSU on the entry side, with the branch as supplier. A re-emission file's complementary-information lines of kind 000 must be kept with the note. An outgoing note tied to a referenced document must store that link. All of this has to happen inside the posting run, so that a failure leaves no half-written note, number or link.

Today the screen posts the note, its items and the rest of the run in one transaction, and the screen tests already fail each statement in turn to prove that nothing survives a rollback. The new writes (the NSU row and counter, the re-emission information lines, the document link) go through the screen's host services. I probably need them to take part in that same transaction and not commit on their own. Otherwise a failure later in the run leaves a used NSU or an orphan link behind. So each scenario gets a happy-path check of the exact stored values, and, where it applies, the fail-each-statement loop.

For the NSU I seed the state: nsuseq emptied, scfseq's seq_nsu set to 40, and a row already holding sequence 40. After the transfer posts, the note's row must carry 41, restart 1, base of operation 2, type 1, supplier 0, a non-null date and a non-empty hour. The counter must read 42. That pins down "skip a number already taken" and "move the counter on". Then I run falharCadaComando over a second transfer. The count of distinct NSU sequences for notes from the first one on must equal the count of posted notes, so rolled-back runs consume nothing. The NSU statements are among those that fail.

One edge case is the state itself. Natures and line entry probably depend on the branch's state. So I add a helper that enters one line under "SP" and only switches the parameter to "SC" before the run, since the NSU check reads the state at that moment. A companion test sets "SP" before processing and expects nsuseq to stay empty. The losses note covers the purchase side. Under "SC" its row must read branch 1, base 1, the losses type code, the note number and supplier 1.

For re-emission I write a file with two 020 lines. One has kind 000 and padded text; the other has kind 007. Only the 000 line, trimmed to "NOTA REEMITIDA DA 4521", may land in trninf1 with operation 0. Operation 7 must not appear. For the failure I change the first note's requester so the second load is distinguishable. I snapshot the tables and hook the host so that the trninf1 insert with that text fails. I expect four messages (the failure, the step's box, the loader's stop, the closing notice) and "--ERRO DEFAULT" among them. I also expect no open transaction, the run not concluded and the snapshot unchanged. That proves the information line sits inside the note's transaction.

For the outgoing note, "Saídas Não Especificadas", I fill the screen's typed origin link before posting: type 3, branch 1, note 8123, supplier 44, series "2", base 1, dated 2026-11-30. The vinclct row must hold the posted note's key with link sequence 0 and those values. The typed link must be cleared afterwards, so the next entry starts without the document. The failure loop queues an "S" answer and three messages per attempt. At the end the count of links must equal the count of notes of type 7 from the first one on.

Beyond the tests, the screen needs the services that take and record the NSU, give the counter back when it was taken in a transaction of its own, and write links. It also needs to accept 020 lines in re-emission files. Those pieces live elsewhere and still need a look to confirm they match these expectations.